A page whose text holds a lone surrogate (broken UTF-16) currently gives no links and no title at all, because a pattern finds nothing in text that is not valid UTF-16. Such pages should still give their links and title, with each lone surrogate shown as the replacement character U+FFFD. The patterns should also stop re-checking the whole normalised text on every match, since that text is already known to be valid.

GetNonDlmtrHtml makes one linear pass: runs of blanks, line breaks and tabs become a single blank, and every other character is copied as it is, lone surrogates included. By default, QRegularExpression checks the whole subject for valid UTF-16 and matches nothing when the check fails, so one stray half hides every link and the title. I fix this inside that same pass. A high surrogate followed by a low one is copied as a pair. Any other surrogate, whether a low one alone or a high one at the end or before a non-low, becomes QChar::ReplacementCharacter and takes one slot. The output never grows past the input, so the resize and truncate scheme still holds. Replacing the surrogate keeps the positions and makes the damage visible, which dropping it would not.

With the normalised text guaranteed valid, GetPTtl and GetBaseUrl take a validUtf16 flag that passes DontCheckSubjectStringMatchOption. The flag defaults to false, so callers that hand in raw text keep the check. The callers in the extractor, and the one building the list file from NormText(), pass true. The link and image scans pass the option too. A test should feed in mixed lone and paired halves and pin the two link URLs, the title "T" plus U+FFFD, and exactly four replacement characters. The random fuzz alphabet should gain both surrogate halves. Whether GetNonDlmtrHtmlByPattern still agrees with the sweep on such input still needs a look.